Focus is drawn differently everywhere in the UI. The top buttons get a green border, dialog buttons swap to a focus image, and text edits get a focus bar. This is inconsistent and some of it is hard to see on the TV. Focus should look the same on every screen, with one shared focus frame showing the selected button in every dialog.

Today the shared style module gives TopButton a QLabel:focus rule with the focus border-image and a green 2px border. dialogButton(bool selected) picks between button_Focus.png and button_Normal.png, so callers repaint buttons as selection moves. The other widgets carry the same kind of :focus rule in their own copies: the notice label in ItemContainer, the MsgDialog send button and content edit, the AccountItem buttons and name edit, the NavigateButton labels, and ChoiceButtons, which holds a selected and a normal stylesheet. Each widget paints focus its own way, and that is why the look diverges.

Since focus will now be drawn by a single frame widget (FocusFrame::showOn), these stylesheets only need to describe the resting look. So TopButton loses its :focus rule, and dialogButton drops its parameter and always returns the normal panel. Every caller of dialogButton(bool) has to move to the new signature. I should check each caller, and anything else that used the focus image, for leftover uses. Edge cases: when ChoiceButtons clears its buttons, the frame must be hidden rather than left on a deleted button. A test should check that the stylesheets no longer have any focus-specific rule.